Edge lengths are turned from metres into float km and cost units in several separate places. Each spot carries its own divisor and calls cost_units on its own, so the conversions can drift apart. Every path that builds an edge should produce the same km and units from a given metre length.

Right now measure_row computes metres with cell_distance_m. It divides by a file-local kMetresPerKm, casts the result to float for km, and then calls cost_units on that float. The planar cache, PlanarLengths, remembers only raw metres, so any caller that uses it repeats the division and rounding itself. cost_units lives in the graph-scratch header next to GraphScratch. I want a single edge_length(metres) that returns metres, float km and units together, declared alongside cell_distance_m. cost_units moves there too, so the geometry header owns it.

The cache can then store the whole EdgeLength and return it through length(), while metres() stays as a thin wrapper. That way, looking up a cached offset skips the rounding work as well. With that in place, measure_row just calls edge_length and copies km and units into StepLength, and the local constant goes away. I still need to check that other callers of cost_units get the new declaration. A test should pin edge_length against the old formula: km is metres/1000 cast to float, and units come from cost_units on that float, including zero, half-unit ties, NaN and saturation at UINT32_MAX.